Opening a dataset today loads its rows through a full result snapshot that is then copied into the dataset's own storage, so large queries and tables hold everything twice. Opening should receive rows as the driver reads them. Datasets that cannot do this should keep working as before.

Right now Dataset has one hook, the pure virtual fetch(), which returns a ResultSet. Query::fetch checks that the SQL is not blank and calls Connection::query. Table::fetch selects everything from its table. Opening then works from that returned snapshot. For big results this is an intermediate copy the dataset does not need. The connection side now gets a sink-taking query overload, and drivers get queryInto. So I am adding a protected virtual fetchInto(RowSink&) on Dataset, which opening will use instead.

I make fetchInto virtual with a default that calls replayResult(fetch(), sink). That way any other subclass keeps working unchanged, and I avoid a second pure virtual. Query and Table override it. Query has to keep the blank-statement error, so I move that check into a shared requireStatement helper that both fetch and fetchInto use. Table sends an empty params object. The opening path itself probably still needs a look so that it calls fetchInto. Tests should cover three things: a query and a table that open through the sink give the same rows and columns as fetch(), a blank CommandText still throws the same message, and a subclass that only overrides fetch() still opens correctly.